The assistant forms name their controls with string literals, and every name appears several times: once when the control tree is built, and again in the lookups, the array accessors and the event-handler tables. Nothing ties these copies together. A single misspelled or wrongly capitalised name, such as "cmdCancelar" against "CmdGrabar", only shows up at run time, as a lookup that fails or a handler that never fires. I want each control name spelled in exactly one place and shared by every form, so that a typo stops the build. The forms must look and behave exactly as they do now.

Today the partidas assistants (FrmAnexo103, FrmAnexo105 and the shared ArbolPartidas and AsistentePartidas) pass bare strings everywhere a control is named. "TxtMonto" appears in ArbolPartidas::Fila when the cells are built, in Enlaza, in the Manejadores table, and in MuestraEnviada, TxtMonto_Change and CmdGrabar_Click. "VScroll1", "fraAdicion01" and "fraAdicion02" are repeated the same way between the FrmAnexo103 constructor, its handler table, VScroll1_Change and TxtMonto_Enter. The other assistant forms follow the same pattern and reuse many of these names: TxtMonto, CmdGrabar, fraDeduccion, Label2. The binding layer probably matches names as strings, so a drifted spelling compiles cleanly and fails silently.

My plan is a shared header, assistants/NombresControles.h, with a ctl namespace that holds one constant per control name. Every form includes it and writes ctl::TxtMonto in place of "TxtMonto". I considered constants local to each file, but the same names recur across forms, and a single list is also where a reader checks what a name is. I also considered an enum, but that would change what Get, Array, Inside, Text, Field and the forms::On entries accept. Keeping string-valued constants leaves those signatures alone.

The constants have to work in constant contexts. The loss-compensation form has a constexpr Node kArbol[] built from them, and GrillaMovimiento::AgregaClases writes constexpr In kEn = Inside(ctl::Frame1). So they must be constexpr, not runtime objects. The conditional in FrmAnexo103 that picks ctl::fraAdicion01 or ctl::fraAdicion02 needs both branches to share a type. Plain constexpr const char* values handle all of this. Each value must keep its current spelling and case exactly: CmdGrabar against cmdCancelar and cmdCerrar, TxtMonto against lblPartida. Otherwise existing lookups and the controls built by forms::Build stop matching.

Only control names move to the header. Captions such as "&Aceptar", "      Monto" and the partida texts stay literals, and so does the "TAB" key passed to EnviaTecla. Indices, geometry, TabIndex values and the index-based TxtMonto(...) accessor in VScroll1_Change keep their current arguments. Every handler table entry pairs the same name, event and member function as before, so binding order and behaviour should be unchanged.

The edits run across the assistant files that name controls. The three others I am changing are the loss-compensation determination form, GrillaMovimiento, and the monthly schedule builder with lblA131, lblMes and TxtUtilSaldo. Between them they need Label1 to Label4, lblTitulo, lblAnio, Frame1, Frame2, HScroll1, lblClase and cmdCerrar in the header as well. The remaining assistant sources still need a check for any leftover literal that names a control.

For tests, I want to pin down that nothing observable moves. FrmAnexo103 should still build both frames with the second hidden, and the scroll bar should still switch pages. Both buttons should still trigger their handlers. The TxtMonto change handler should still sum the cells into TxtTotal. A small check that each ctl constant equals its former literal would catch any spelling slip made while moving the names.